Saving a bill looks up the last closed month with a plain MAX over the whole Stock table. On PostgreSQL, after an un-closing, that lookup steps over every dead row of the removed snapshot until vacuum, and this happens on every bill saved. The last closed month should be found cheaply, and every place that asks for it should give the same answer.

BillRules::LastClosedMonth runs its own "SELECT MAX(cMonth) FROM Stock" and falls back to "2000.12" when the result is empty or null. StockPosting has the same query in LastSnapshot and UncloseLastMonth, and the same query limited to cMonth < @m in StockBefore. The closed-list report groups by cMonth over the whole table. Every closing now writes its own row with an empty goods code, and a partial index covers only those rows, so the lookup can go through that index and never touch snapshot rows. Rather than change this query here to filter on CInvCode = '', I call StockPosting::LastClosedMonth. That keeps one definition of a closing in one place instead of the filter spread across files.

This function keeps its "2000.12" default for an empty result, so callers see no change. Months closed before the marker row existed depend on the migration, which back-fills one such row for each month. A test should check that the back-fill adds exactly one row per month, that the last month and the month before a given month are right, and that both follow an un-closing.